The test that runs the plugin end to end (registered, created by ProgID, called, then unloaded and unregistered) calls MethodCall late through IDispatch with about twenty lines of hand-written VARIANT and DISPPARAMS code. The panel-hosting tests repeat the same code. The copies are hard to read and easy to let drift apart. They also leak their VARIANTs whenever an early ASSERT fails. The late-bound call should read as one short step, and the checks should stay the same.

Right now the end-to-end test gets IDispatch by QueryInterface. It looks up the DISPID of "MethodCall" through GetIDsOfNames, puts the envelope into a VT_BSTR VARIANT, and calls Invoke with DISPATCH_METHOD. It then asserts that the result is a BSTR equal to the ctlStartProgram reply, and clears and releases everything by hand. An ASSERT_EQ on GetIDsOfNames or on result.vt returns early and skips that cleanup. The panel test does the same thing with a SetSettings request. Both tests want the same thing: call a method by name with one BSTR and get back an HRESULT and the reply text. So I'll put that in a shared test helper header used by both files. CallMethodByName takes the plugin and the request and returns a LateBoundReply holding hr and reply as a wstring. The helper owns the VARIANT lifetime, so a failure no longer leaks.

The helper's job is to pin down the late-binding path, and the caller then compares two plain values. With EXPECT_EQ on late.hr and late.reply, the message shows the real HRESULT and text when something fails. The helper probably needs to report a failure in GetIDsOfNames, or a reply that is not a BSTR, through hr or an empty reply rather than crash; I should check how it handles those. The end-to-end test should still prove that the name reaches MethodCall and returns the settings-control name. The panel test should still see the non-ASCII path land in the first box.